The menu arrange test (TestMenus::arrange) for the tile-horizontal and tile-vertical window sort commands checks the layout against the server window plus one extra window. The test should instead tile two ordinary MDI child windows. The server window should be hidden and kept out of the layout. This keeps the test from depending on the server window's special state.

Right now the test opens a single extra MdiChild Form, "#other", and triggers mnuWindowSortTileHoriz or mnuWindowSortTileVert depending on `mode`. It then takes the server window's widget geometry as one of the two tiles. It checks that the two tiles don't overlap and that together they fill the mdiArea viewport rect. So the test rests on the server window being visible and taking part in tiling like any other child. Whether the server window shows at start, or is tiled the same way, is probably set elsewhere. That makes the test brittle.

I want the test to hide serverWindow() first. Then it creates two plain MdiChild forms, "#one" and "#other", shows both, and compares their geometries. This checks that a hidden window is left out of the arrangement. It also still checks that the two visible windows split the viewport exactly with no overlap. Both tile modes are still run through arrange_data. I still need to confirm that the tiling code skips hidden subwindows. If it does not, the union will not equal the viewport area.